The app base has no audio today: PlaySample does nothing, and volume, mute and unmute changes only record numbers that nothing plays at. Games built on it need sound effects and music that follow the stored volumes and mute state.

Right now ApplyVolumes computes appliedMusicVolume and appliedSfxVolume, and muting drops both to 0, but nothing consumes those values. Both PlaySample overloads are empty, and UpdateFrames only carries a comment about a music interface that does not exist yet. I want ZingAppBase to own a SoundManager and a MusicInterface through unique_ptr members. Each one is built by a virtual factory, so a subclass can supply a different backend. The default factories return the OpenAL implementations. Init creates the sound manager only when soundManager is still unset, which lets a subclass install its own before Init. The music interface is created before SetMusicVolume is called, so the ApplyVolumes that SetMusicVolume triggers already reaches both players.

Several other places need updates. ApplyVolumes pushes the applied values into both players. UpdateFrames calls musicInterface->Update. SwitchScreenMode calls SetCooperativeWindow on the sound manager. Shutdown stops all music. The destructor resets both players after widgetManager. PlaySample ignores negative ids and a missing manager, and it also returns quietly when GetSoundInstance gives null. PlaySample(id) forwards with pan 0. Tests should check that muting sends 0 to both players while the stored volumes stay unchanged, and that a negative or unknown id plays nothing.